When the far end clears a call with DISCONNECT, the stack now sends the RELEASE on its own. The end-to-end tests still send their own release request for that connection id after the disconnect indication. By the time that request arrives, the id can already belong to a new call, so the tests may release the wrong call. The tests should rely on the stack's own release and stop driving it themselves.

In both the bidirectional clearing test and the per-call log file test, the peer hangs up with cause 16. The test waits for N_DISCONNECT_INDICATION on the connection id. It then builds a ZS::ReleaseRequestParms for that id and calls releaseRequest, and only then waits for the peer to see PRI_EVENT_HANGUP. The stack now answers a DISCONNECT with RELEASE itself, so the test's extra release request is redundant. Worse, once the kit has freed the connection id, a new call can get the same id, and a late release request from the test would tear down that unrelated call. This matters most in the log-file test, which places several calls one after another.

I'll drop the release request in both places. The tests will go straight from the disconnect indication to waiting for PRI_EVENT_HANGUP at the peer. A short comment will say why the test does not release the call. I won't keep the request and tolerate a false return from releaseRequest. That would hide the id-reuse problem and leave the tests depending on timing.

The rest of each sequence stays as it is: the peer's second pri_hangup, then the wait for the call to end or its log to be written. The tests should pin down that the peer receives a hangup with no release request from the application. If it does not, the stack is failing to answer a DISCONNECT with RELEASE. The tick thread's lock handling is being reworked alongside this, so I'll probably want to run these tests a few times to check the timing holds.